On a team of threads, the normals-by-PCA pass splits its centres into blocks that are all the same length. Near the end, some threads sit idle while others finish their last long blocks. The centres should be split so that the threads run out of work at nearly the same time. The split must still cover every vertex once and in order, and it must be checkable directly from the tests.

This header already shares parts of the PCA normals with their tests: the `WeightBlock` length and the flatness sum. The centres are probably handed out in equal blocks of some length. With a handful of threads, whoever draws the last long block keeps the rest waiting. I'll add a function that returns the block starts over [0, n), ending with n. It works backwards from n. On a team it carves 2·threads blocks of length/16, then 2·threads of length/4, each clamped to at least 1. It cuts the front into blocks of `length` up to whatever is left, so the last long block may be partial. On one thread it makes only plain blocks.

Building from the end is simpler than splitting forward and then subdividing. The `end > 0` guard and the clamp to 0 handle n smaller than the tail: boundaries stay strictly increasing, and 0 appears once. Putting the function here, with `<algorithm>`, `<cstdint>` and `<vector>` included, lets a test check it directly. The test should check that the first start is 0 and the last is n, that blocks are non-empty, and that no block exceeds `length`, or the shortest tier for the last 2·threads blocks. Cases should include n=1, n smaller than the tail, and the exact count for a large mesh. The caller in the normals code still has to switch to these starts.